When a record's first, middle and last names are all derived from the full name, each field re-splits and re-adjusts the full name on its own. The full name should be split once per record and reused across those fields, with results unchanged.

Today deriveFirstName and deriveLastName each call fullNameParts, which runs splitWords and then adjustNameParts over the full name every time. The middle-name derivation probably does the same. The shared-work path already hands a NameParts in work.names to the full-name derivation, so that struct is the natural home for a cached split. I'll give it a split array of eight spans (checked against kMaxNameParts with a static_assert) and a splitCount that stays -1 until the first split. A flag would need a second field, and treating zero as "unset" would break on a full name that yields no parts. I'll add Sharing variants that take a NameParts pointer. The plain functions pass null, so standalone behaviour is unchanged, and deriveSharing routes kFirstName, kLastName and kMiddleName to the new variants.

The cached spans point into the record's text, so a NameParts must never be reused across records. I still need to confirm that SharedWork is per record. Jurisdiction splitters and early returns skip the split and leave splitCount at -1, which is fine. A test should derive the three names through the shared path in any order and get exactly what the unshared calls give. It should also cover a full name that splits into zero parts.